The test helpers for the trust store and the network carry arrangements the tests can do without: a trust store that cannot be opened, and an unreachable proxy that takes connections but never answers. On one platform the unopenable store means emptying a registry key's access list and restoring it later, and a slip there could leave a user's certificate store damaged. The silent proxy only leads to waits that end on timeouts. The helpers should shrink to what the remaining tests need: a store holding the named certificates, and a proxy that refuses every connection.

On POSIX, TestTrustStore keeps a `point` helper inside its State. It takes a bundle, writes it under a fresh name ("bundle" plus a counter), and sets SSL_CERT_FILE to that path. `hold` reads each named certificate from the test data folder and passes the joined text to `point`, using "\n" when the list is empty. `makeUnopenable` passes an empty string, so nothing is written and SSL_CERT_FILE names a file that does not exist. UnreachableNetwork binds a loopback socket. With `silent` it also listens, so the kernel accepts connections and nobody answers them. Without it, connections are refused.

I am dropping `makeUnopenable` and the `silent` mode on every platform. The header loses both, and the Windows side loses all of its registry access-list handling along with `savedSecurity`. The `countIdleCalls` hook goes too, since it only served waits against a silent proxy. The tests that call any of these probably go away with them, and I still need to check that no caller anywhere uses `UnreachableNetwork(true)` or `makeUnopenable`.

Once the empty-bundle case is gone, `point` has only one caller, so I fold it into `hold` and move the comment about fresh names above `hold`. I start the bundle as "\n" and append each certificate. That keeps the empty list giving a file holding a single newline, as it does now, and it removes the special case. It also means every non-empty bundle now begins with a blank line. PEM readers skip text outside the BEGIN and END markers, so this should not matter. A fresh name per call still guarantees that no earlier arrangement is read from a cache. In UnreachableNetwork, the guard for a failed setup loses the `listen` clause, and the comment now says only that connections are refused.

Tests should confirm that `hold` with an empty list still leaves a readable store that trusts nothing. They should confirm that calling it twice swaps one set of certificates for the other, and that a connection made under UnreachableNetwork fails quickly as refused rather than hanging. The `active()` check still has to stop a test when the proxy cannot be set up.